The matcher test scene builds its two-camera map by reaching into the map's internals: it takes the map's shared lock just to read how many features key frame 0 holds per level. It also keeps scratch arrays that only restate defaults. Locking should stay inside the shared test helpers, and fixtures should count from what they already know, not from map state guarded by the mutex. The scene should also be shorter and easier to follow. It must still produce exactly the same tracks, duplicates, filler frames and anchored structure, so the matcher tests keep their meaning.

When the scene assigns tracks for key frame 1 today, it opens a boost::shared_lock on map.mutex. Under that lock it takes the feature count of each level as the difference of map.keyFrames[0].levelOffsets. That count is only the size of in0.pixels[l], the input we handed to the map ourselves, so I can loop to in0.pixels[l].Size() and drop both the lock and the boost include. That fits how locking is moving elsewhere: InvariantError now takes the shared lock itself, and the asynchronous matcher test calls it instead of locking by hand. Fixtures then stop touching the mutex directly.

The duplicate bookkeeping is split across two passes over fresh. One calls add(l, s), and after PushKeyFrame a second appends truePoint[s] and records duplicateOf. I merge these into one loop that does all three, then push key frame 1 afterwards. The adds still run in the same level-then-track order and still before PushKeyFrame, so key frame 1's input does not change. duplicateOf.assign(T0, kNoTrack) still runs before the loop, so the duplicates land at the same indices.

In the filler loop, each filler frame currently appends the first T0 true points by indexing truePoint while pushing onto it. I copy those T0 points once into seen0 before the loop. Each filler then appends them with one insert, and duplicateOf is resized to match, filled with kNoTrack. The copy can still be taken after the duplicates are appended, even though truePoint then holds more than T0 entries, because it takes only the first T0. It must not include them, since fillers repeat only key frame 0's view. Resizing to truePoint.size() keeps the two arrays the same length however many fillers run.

For SetAnchoredStructure I drop the local empty plane array and the T-long trackPlanes vector full of kNoIndex16. I pass a temporary AlignedArray<MapPlane>() and working.trackPlanes instead. Two things still need a look. That parameter must accept a temporary, so probably a const reference. And working.trackPlanes after Synchronize must hold one entry per track, all kNoIndex16, since no planes exist in this scene; if not, the structure would differ. The matcher tests using this scene should keep passing unchanged. They should cover the merged-duplicate count, the duplicateOf mapping, and invariants under both weakSecond settings and with filler key frames. Those tests are what show the rebuilt scene is the same as before.